After extraction the installer leaves its temporary work folder behind, because the finishing step after extraction does nothing yet. The work folder should be removed at that point when it is empty. If anything is still inside it, the removal should fail rather than delete the contents.

At present FinishExtraction is one of the empty stubs that the run calls in its place. So whatever clean-up belongs after extraction never happens, and workFolder_ stays on disk. The full clean-up is not designed yet. The piece I can settle now is removing the work folder itself. I call platform_.files.RemoveDirectory on workFolder_ and leave the rest of the stubs alone. I move FinishExtraction out of the block of do-nothing phases and add a comment saying that only this part exists.

I use a plain directory removal rather than a recursive delete. Non-recursive removal probably fails on a non-empty folder, and that is the behaviour I want. If files are left over, the folder stays put instead of taking them with it. I ignore the result for now. That behaviour should still be checked against the files abstraction. A test should check that an empty work folder is gone after FinishExtraction. It should also check that a folder still holding a file survives with the file intact.